Drawing only the rows of a frame that may have changed is checked today only against the golden scenes, each run for a fixed 240 frames. Those scenes are short and hand-written, so they miss most of what a player does over a long session: the pointer sitting still, nudged inside one band or flung to the screen edges, selections dragged, keys held, cells edited, and long idle stretches. We want long, varied but reproducible input, in both resolutions and with and without the overlay, to draw every frame exactly as a full redraw does. It must also still draw fewer rows.

The present test, DrawingOnlyTheRowsThatCanDifferGivesEveryFrameOfAFullRedraw, walks the golden scene scripts. It runs each one through RunScene twice, once drawing everything and once drawing only changed rows, and compares the per-frame traces. RunScene fixes Frames at 240 and turns on HighRes only when the script's stem is "highres". That covers what those scenes happen to do. The terrain is now a keyed part compared band by band, and sheet pictures whose source rectangles differ can count as the same ink. Those are exactly the kinds of reasoning that break on inputs nobody thought to script: a pointer moving a few pixels within one band, a key held for a long run of frames, a tap that changes a cell's height or paint, or a long stretch where almost nothing changes.

Hand-writing more scenes would not scale. I want a generator of long input scripts instead, driven by a seeded std::mt19937 so every failure can be reproduced from its seed. At each step it picks one of seven actions. The pointer can be nudged by at most four pixels each way, clamped inside the screen. It can be sent anywhere, with a one-in-five chance of landing exactly on x 0 or y 479. A left-button drag can run for one to six steps and end with a release. A scroll key can be held for one to thirty frames. A single key can be tapped; the tap list includes right click, control, plus and minus, space and a few digits and OEM_PLUS, which probably cover orders, jumps and cell editing. The remaining cases leave a gap of up to forty frames. Every step also advances one to three frames. The loop stops twenty frames before the end, so the last inputs have frames to settle in that are still compared.

RunScene needs two new parameters with defaults: frames, defaulting to 240, and highRes, defaulting to false. HighRes becomes the OR of the flag and the stem check, so the golden-scene test keeps calling RunScene unchanged and behaves as it did. The scripts have to live on disk because the headless options take a ScriptFile path. I write them under the system temp directory, in a folder named with getpid so parallel runs don't collide, and remove it when the test ends.

I use three seeds at 1500 frames each, which gives far more frames per run than a golden scene. Seed 2 runs without the overlay and seed 3 in high resolution, so both resolutions and both overlay settings get a long run. I keep the count at three because each seed costs two full headless runs.

For assertions, I first require the two traces to have the same length. Then I compare frame by frame with ASSERT_EQ, so the first difference stops the loop and the message names the seed and the one-based frame. That pins down where a stale band went undrawn. Finally, EXPECT_LT on RowsDrawn checks that the changed-only run really drew fewer rows. Without it, a renderer that quietly fell back to full redraws would pass.

A few details need care. The clamps keep nudges and drags between 1 and 638 horizontally and 1 and 478 vertically, while the "anywhere" case reaches the true edges on purpose. The scripts use only the lines the script format already accepts (mouse, down, up, tap), so the reader needs no change, though I should confirm it accepts several events in one frame and keys given as bare digits.